The station board sometimes sees the host's announcements in a different order from the one the host sent them in. For example, a station deletion can overtake the beacon batch that came just before it, so the board's records end up different from what the same beacons produce when told one by one. Whatever path the host's signals take to the board, the board should see them in the host's sending order. A signal whose arguments do not match the host's interface should be dropped, logged once for each signal name, and not stop the signals that follow.

Today `DBusHost` gets `NotifyDelete` and `UIView32IsClosing` through the generated `OrgBeaconboardHostMainInterface` proxy, using Qt connections on the toolkit's bus connection. The beacons come in through `HearSingleBeacons` and the batch path. As I read it, the trouble is that these don't all share one ordered stream into the board, so a deletion can reach `StationBoard` ahead of a batch the host sent before it. The board's records then no longer match the one-by-one case, which is exactly what `BeaconsInBatchesMakeTheSameRecordsAsOneByOne` compares.

My plan is to let the board open a bus connection of its own for the host's announcements, read on the board's own thread, and send every member through it: deletions, closing, single beacons and batches. Each of those gets a `Heard…` handler, and one dispatcher `Heard` routes to them by member. Patching the ordering on top of the toolkit connection would mean guessing at how the toolkit queues and hands over signals from its thread. One reader that sees everything in arrival order avoids that. The own connection can't always be opened, and the bus may refuse a match rule. In either case I drop it and connect the proxy signals as before. So `Create` takes a choice between own connection and toolkit connection, with own connection as the default, and the toolkit path stays in place both as the fallback and as something that can be picked on purpose.

Reading raw signals means Qt's type checking is gone. Qt's bus drops a signal whose arguments don't fit the slot. My reader has to do the same, or a `NotifyDelete` carrying an int would reach `events_` as nonsense or crash the conversion. I'll check each member's argument signature against what the interface defines. A misfit gets dropped, and the first one of each member is logged, with a set of member names remembered so a flood of bad signals writes one line and not hundreds. The message names the member and the signature it came with, for example "The host's NotifyDelete came with arguments (i) its interface does not give it; such signals are left out".

There are edge cases. The misfit check has to run before `HeardFromHost` and before `Deliver`, so a bad signal doesn't count as the host being alive or wake the board. After a bad one the board has to keep taking signals, so a good `NotifyDelete` right behind three bad ones still gets through. Switching between single beacons and batches (`TakeBeaconBatches`) has to turn the matching rules on and off on the own connection too. It probably can't just rewire Qt connections there, which is why `ListenDirect` takes an on/off flag. A board closed partway through a batch, by clearing its events in the pause, must still get nothing more down either path.

In the test, `PausedBoard` can no longer build `bound` in a default member initializer, because the source of the signals is now a constructor argument. I'll move `bound` and `stations` into the constructor's init list, with own connection as the default. The batch test then loops over both sources as well as both batch settings. Every record string must equal every other one, not just batches against one-by-one. The close-during-pause check also runs for both sources.

A new test, `AHostSignalOfTheWrongShapeIsLeftOutAndLogged`, sends raw signals from the service's own bus connection: two `NotifyDelete` with ints, one `UIView32IsClosing` with a string, and then a proper `NotifyDelete` for G4ABC. It checks that the recorder saw only "delete G4ABC". It also checks that exactly two "came with arguments" lines appear, one for NotifyDelete naming (i) and one for UIView32IsClosing naming (s). That pins down both the once-per-member logging and the fact that the board keeps going after dropping bad signals.